The reply-time histogram on the status metrics page uses only fixed bucket bounds. Whatever the configured query deadline (FDB_QUERY_TIMEOUT) is, there is no bucket edge at it, so a dashboard cannot tell how many scans answered within the deadline. The histogram should carry a bucket exactly at the deadline, at most once, and have none when there is no limit.

Right now ScanStatistics sorts each reply into buckets by walking the fixed kReplyBuckets array. Its counts sit in replyTimes_, and the final overflow slot is +Inf. Because the bounds are fixed, a deadline that falls between two of them, such as 2 s, is invisible. I want the bounds to live in the histogram itself, as replyTimes_.bounds. Each bounds list is the fixed set, plus the deadline in seconds when it is positive and not already present, then sorted. The counts array then holds one more slot than there are bounds. scanAnswered has to walk replyTimes_.bounds rather than the constant, using a qsizetype index so it matches QList. The metrics writer probably needs to read the bounds from the histogram as well, and to print each one in its shortest form, and that still needs a look.

The constructor takes the deadline and hands it to a setter, which also runs when the configuration changes. A negative value is clamped to 0, and 0 means no limit, so no extra bucket. If the value has not changed, the setter does nothing. If it has, the histogram is rebuilt from scratch, because counts gathered under the old bounds cannot be shared out again. A test should cover four deadlines: 1, which is already a fixed bound, 5 and 2, which are new ones, and 0. Each case counts under a different deadline first, then switches, and checks the exact bucket lines, including that the earlier count is gone.